In the test that checks the clock starts from stored settings, the data column holding the expected LED digits has the same name as the helper that grabs the LED image. Inside that test the local value hides the helper, so every image grab has to be written with an explicit `this->`, and it is easy to misread which "led" is meant. I want the expected digits to have a name that says what they are, so the image helper can be called plainly. The test should also stop asserting that the 24-hour option is simply the opposite of the 12-hour one. The application's behaviour must not change.

Right now the data function declares a QString column called "led", described as the digits in the stored hour mode, and the test body fetches it with QFETCH into a local also named `led`. The fixture has a member `led()` that returns the LED image, which the test reads through `ledDigits` and `pixel(44, 7)`. Because the local string shadows the member, every call is written `this->led()`: once for the first digit check, once for the colour, again for `before`, again for the check against `before`, and twice after the second tick. It works, but it reads as though the string and the image are the same thing.

I'll rename the column to "digits", with a comment saying the digits are on the LED in the stored hour mode, and fetch it as `digits`. The shadowing then goes away, so every `this->led()` can become `led()`. The first check compares `ledDigits(led())` against `digits`. I prefer renaming the data to renaming the helper, because the helper is probably used by other tests in the fixture and is a sensible name for the image. The column name is also the string passed to QFETCH, so the declaration and the fetch have to change together, or QFETCH fails at run time. The data rows are positional and need no edits.

I'm also dropping the assertion that `opt24HR->isChecked()` equals `!opt12HR->isChecked()`. The check on `opt12HR` against the stored first field (defaulting to "1") already pins the stored hour mode. The second half of the test sets the other option checked and then picks the expected digits, "130509" or " 10509", from `opt24HR->isChecked()`. That only gives the right answer if the two options behave as an exclusive pair, so the pair's consistency is still exercised without a separate line. I still need to confirm the two options really are grouped exclusively, so this coverage isn't lost by accident.

Nothing in the application changes, and the rest of the test stays the same: the time label format, the date and caption checks, the colour switch where `ApplyClockColour(6)` changes nothing, and the final check that no settings were written. The test should still pin down the same behaviour. The stored hour mode decides the first digits. A change of hour mode or colour only shows on the next draw. An unknown colour index is ignored. Nothing is written back to settings.